A knowledge base that another program rewrites in place while we load it, and whose modification time is then put back (as `cp -p`, `touch -r` or `rsync -t --inplace` do), is loaded partly old and partly new without any error. The loader should refuse such a base as changed, just as it already refuses a truncated or grown one. It should do so whether the file is in CP1250 or UTF-8 and whatever its line endings. A base nobody touches must still load exactly as its bytes would. Silently mixing two versions of a rule base is worse than refusing it.

The loader already notices a base that is truncated or grown between its opening and the reading of its lines. The test injects a step at that point and expects the "changed" error for those cases. A replacement by write-and-rename is treated as harmless: the open descriptor still holds the old text whole, so the test expects it to load as it was opened. What nothing catches is a rewrite through the same name that keeps the size, or restores it, and then puts the times back. Size and modification time then look untouched, so the loader reads a mixture and reports nothing.

The only thing such a rewrite cannot put back is the time of status change. `utimensat` itself sets ctime, so the check probably has to include `st_ctim` alongside whatever it compares now. I still need to confirm exactly which stat fields the loader compares and where. The cost is that a rename also gives the file a new ctime, and I cannot tell that apart from an in-place rewrite with its time restored. So the rename case moves from "read as opened" to "refused". I accept that: refusing a base that really did change is honest, and the caller can load it again. Trying to tell the two cases apart, for example by inode number, would not help, because an in-place rewrite keeps the inode. I rewrite the comment at the top of the test to say this outright.

The clock is a trap for the test. Ctime has the file system's tick, which may be coarse. A rewrite that happens within the same tick as the original write would leave ctime equal, and the test would fail for reasons that have nothing to do with the loader. So before rewriting I wait until a probe file next to the base gets a ctime different from the base's. After that, any change to the base must produce a new one. I check both seconds and nanoseconds, sleep a millisecond between probes, and remove the probe afterwards. The helper `rewrite_keeping_its_time` takes the stat, waits, runs the rewrite, and restores atime and mtime from before.

I add two in-place cases. In the first, every underscore is replaced so the size stays the same. In the second, the file is cut to half and the original bytes are written back, so size, mtime and even content end up as before. Only ctime differs, and it must still be refused. That one pins down that the check does not rely on size or content.

The detection must not depend on the text. So besides the small and large CP1250 bases, I run every case over a large base converted to UTF-8 with `text::cp1250_to_utf8` and over a small one whose lines end in CR alone. Each base goes through every case, so both the one-reading path and the reading in parts are covered.

For the cases that are not refused, I compare against `factfile::load_bytes` on the same bytes instead of `loaded_in_one`. That reference decodes whatever encoding and line ends the bytes carry, and it is the plain statement that an untouched file loads exactly as its bytes do. This needs `platform/text.h`, and `fcntl.h` for `AT_FDCWD`. The test should also pin that no refused case ever blames a missing line or leaves the base loaded in part.